The struct describing a simulated drive's IDENTIFY inputs is called a "spec", which reads as if it were a specification or test fixture rather than a description of the drive itself. Rename it so that callers building an ATA or ATAPI drive can see it as the drive's identity.

Today the struct holding model, serial, firmware and flags such as packetDevice and deviceSleep is named AtaIdentitySpec. MakeAtaIdentify takes it as `spec` and builds the 512-byte IDENTIFY block from it. Word 0 is 0x85C0 for a packet device and 0x0040 otherwise. The strings go into the blank-padded fields at bytes 20, 46 and 54, and words 120 and 121 are set when deviceSleep is on. None of that logic needs to change. The issue is only naming: the value really is the drive's identity, so I'll call the type AtaDriveIdentity and the parameter `drive`.

I'm renaming outright rather than keeping a type alias for the old name, because a leftover alias would keep both names in use. That means every place that constructs the struct or calls MakeAtaIdentify has to be updated. Those call sites probably sit in drive setup code and tests, and I still need to check them. Since the behaviour stays the same, the existing IDENTIFY tests should pass unchanged. At most they need the type name updated, and they should keep checking word 0 and the string placement.